The per-lane feedback loop in the room reverb moves more data through memory than the work needs. Each run frame pays for two separate read-add-write updates of the per-frame sums in every block of eight lanes. Each group of four frames is also written back to the rows as eight half-width stores. This inner loop runs for every lane and every sample, so the wasted loads and stores show up directly in CPU cost.

The loop should do less memory traffic and keep the left/right split of the line outputs. Output must match the current behaviour within floating-point rounding.

Today `FeedLanes` calls `FeedGroups<Plain, 2>` for each block of `kBlockLanes` lanes. That function keeps an array of `LaneGroup`s in registers through `#pragma GCC unroll`. Each group's `Quad` loads four frames, filters them, and then adds each frame's four outputs into its own slice of `run.acc[k][8]`, found through the `acc` pointer at `l % kBlockLanes`. So per frame a block does two load-add-store sequences on the sums, one per group. `StoreFrames` then writes the fed inputs back as eight two-wide stores. At the end, `SumLeft` and `SumRight` fold the even and odd positions of the eight-wide sums.

The two groups of a block never need separate slices of the sums. Lane j and lane j+4 have the same parity, so both are left or both are right. Adding group h's output vector to group g's before it touches memory keeps the left, right, left, right pattern. So I can shrink `acc` to `[kRow][4]` and do one read-modify-write per frame per block instead of two. For the row writes, the two-wide halves can be put together into whole rows of four and stored in four instructions rather than eight.

To do the pairing, the filtering and the feeding inside a group have to come apart. The sum of both groups' outputs is needed between the two steps. I split `Quad` into a filter step that returns the four frame vectors and a feed step that writes the lane inputs back. `Single` is split the same way. A free `Accumulate(run, k, y)` replaces the per-group member and the `acc` pointer. I drop the `Groups` template parameter and use two named groups, g and h. The template was only ever used with 2, and pairing outputs only makes sense for exactly two groups of four. Naming them also stops the register allocation from depending on the unroll pragma.

Several other pieces have to follow. The `Run::acc` declaration and the `kBlockLanes` comment change. Zeroing per frame now clears one vector, not two. `SumLeft` and `SumRight` take a v4 and add positions 0 and 2, or 1 and 3. The first frame's shared term must be added up in the same order as the frame sums. So the memory reduction becomes one vector, adding `mem + l` and `mem + l + 4` per block, and the stack array goes away. Any other reader of `run.acc`, for example in `EndRun`, probably needs a look to confirm it doesn't assume eight positions.

Edge cases follow from the code. The tail loop for n not a multiple of four must still run both groups and accumulate their combined output once. `lanes` is padded to whole blocks of eight, so the `l + 4` group always exists. The floating-point summation order changes: a lane's output now meets its partner four lanes away before it meets the other blocks. Results will therefore differ from the current code in the last bits, not bit for bit. This is acceptable, but tests comparing against stored output need a tolerance.

A test should feed distinct signals to L and R and check that `sumL` and `sumR` match a scalar reference that sums even lanes and odd lanes separately, within a small tolerance. It should use run lengths both divisible and not divisible by four, and both `Plain` variants. It should also check that `c[0]` from the memory matches the shared term the reference computes. It should confirm that rows written through the four-wide `StoreFrames` hold the same lane inputs as a per-element write would.